The verifier's PDF report needs hardening, and its tests must hold it to that. Today a report path that cannot be written, such as a read-only folder, is only found after the whole verification has run, and the run then fails with a vague message. A full disk while the report is saved should give the system's own reason and leave no half-written PDF behind. Report names that are not UTF-8 must be kept byte for byte. The report should give the start and end of the verification and the time it was written, each with its UTC offset, so the times can be read unambiguously.

Today pdfReportThatCannotBeWritten starts the program as "nobody" against a read-only folder. It expects exit code 3, standard output that begins with "Authentication succeeded", and an error that merely contains "could not be written". So the program does all the work and only finds out at the end that it has nowhere to put the report. With a large input that costs hours. I want this caught before the first file is read, as a usage error with exit code 2. The program should first check that the report's folder can take a new file; main would call something like CanCreateBeside and print "the PDF report '…' cannot be created in its folder: <reason>" followed by the usual --help hint. The test then expects empty stdout and that exact stderr. I add ManyLinks() to the evidence so that a late failure would clearly show up as output. The data rows cover a read-only folder (EACCES), a folder that does not exist (ENOENT) and a file standing where the folder should be (ENOTDIR). Each row compares the text against std::strerror, because the reason must be the system's own words.

A full disk at save time is the other failure. The end of the report probably sits in a buffer until the file is closed, so an error on flush or close must fail the save just as an early write error does. pdfReportOnAFullDisk first measures a complete report. It then leaves room for all of it except at least 100 bytes; the margin is there because the times shift the compressed size by a few bytes from run to run. As root it mounts a small tmpfs, sized in whole pages plus two pages that a filler file takes up, so writing fails with ENOSPC. Without root, SizeLimitedProcess sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. Either way the test expects exit 3, the same stdout as the good run, exactly "could not be written: <strerror>", and no report left in the folder (only the filler on tmpfs). The directory is listed before unmounting, and the unmount happens before the check that the process finished can return early.

Names come next. If the path goes through QString, bytes that are not UTF-8 get mangled, so Save should take the encoded bytes. The writer tests and the export code then pass QFile::encodeName. pdfReportNameThatIsNotUtf8 builds the name through sh and printf with Latin-1 é under C.UTF-8. It checks the file with stat and lists the folder with readdir, because QDir would not show such a name.

For times, the single "made" fact becomes verificationStarted and verificationEnded. The command line marks the end before saving, and the export stamps both times on its worker thread. pdfReportTimesWithTheirOffset sets TZ to POSIX zones, where the sign is inverted, and includes a half-hour offset and a negative one. It reads "Verification started", "Verification ended" and "Report written" through pdftotext and parses each with its offset. Each time must fall within the run, allowing a second of slack, and must not come before the previous one.

Two small tidy-ups remain. The comment about PATH_MAX sits above the wrong test and belongs with folderDeeperThanPathMax. In reportNameThatIsNotPdf I put the evidence before the options, probably so the check is seen to hold wherever the option appears.

The PdfReportWriter tests need matching changes: Facts() moves to the new fields, and failedWriteKeepsWhatWasThere gains rows where the limit falls only a little short of the whole file. That pins down the case where the failure happens at close.